Yes/No question boxes can only be shown through QtUserInterface::Ask, which builds them and runs them to completion in one step. Other Qt code needs the same question box, with the same buttons, default and Escape behaviour, but needs to get at it before it runs.

Today QtUserInterface::Ask builds a stack QMessageBox of type Question. It converts caption and text with FromGbk, adds Yes and No buttons, makes Yes or No the default from defaultYes, and maps Escape to No. It then calls exec() straight away and compares the result to Yes. The box is local to Ask, so no other caller can get that exact box. Copying those few lines elsewhere would let the default and Escape settings drift apart. So I am pulling the construction out into a free function in the header, MakeQuestionBox(owner, caption, text, defaultYes). It returns the box as a std::unique_ptr<QMessageBox>.

Returning it on the heap lets a caller change it or run it in a different way before showing it. Ask keeps its early return to WriteToStandardError and only makes and runs the box after that. The header now needs QMessageBox and <memory>. A test should check that the box's default button follows defaultYes, that its escape button is No, and that Ask still returns true only when exec() gives Yes.